When quarn_run runs under a file-size limit (`ulimit -f`), we have no tests that show what happens once a write goes past it. A write that fails with "File too large" must fail the step that made it, with one line on standard error that names the file. The run summary must still be printed, and whatever the run has already kept must be whole. This should hold for a data pump's exception file and for the database a pump writes to. The same package, run again without the limit, must complete.

The data pump tests cover large rows and bounded memory, but none of them starts quarn_run under a file-size limit. Nothing pins down what a user sees when the disk quota or `ulimit -f` is reached part way through a run. By default the kernel sends SIGXFSZ on such a write, and that would kill the process with no summary at all. The program probably has to ignore that signal so the write returns EFBIG instead. That needs a look in the runner's startup. The tests I add only see the outcome: exit status 1, a failure line and a printed summary.

To start the binary under a limit without touching the test process, I go through /bin/sh. The command is `ulimit -f N && exec "$0" "$@"`, with QUARN_RUN_BIN as $0 and the folder, "sa" and "Pump" as the remaining arguments. The password still goes in on standard input. I put this in a small fixture derived from DataPump, along with a helper that cuts the "step DTSTask_DTSDataPumpTask_1 failed: " line out of standard error.

The first case is the exception file. I feed 2,000 rows that the table refuses, so every row goes to the exception file, and the limit is 128 blocks. The failure line must say "2000 rows failed and the exception file '…" followed by the path under logs. It must end with "Pump1.txt' could not be written: writing to it failed: File too large". The counts in the summary ("2000 read, 0 written, 2000 failed") stay true even though the file is cut short. The package line reads "failed, 0 of 1 steps succeeded". The file's size must be exactly 128 × 512 bytes, which shows the writer filled the file up to the limit before it failed. I also want a control run. I remove the file, run without the limit and expect status 0 and 2 × 2000 + 1 CRLF lines in the file. The table must stay empty, since these rows are refused in both runs.

The second case is the database. I feed 5,000 good rows in batches of 500 with a 512-block limit, so the journal or the database file grows past it. The message text depends on what the database layer reports, so I only require that the failure line names HYCommon. The property that matters is atomicity. The row count left in dbo.ITEM must be a multiple of 500 and below 5,000, so a batch that is partly committed counts as a bug. After an unlimited rerun, COUNT(*) and COUNT(DISTINCT CODE) must both be 5000. Any rows kept from the failed run must therefore not turn into duplicates, however the pump treats rows that are already there.

There are edge cases I keep in mind. The limit counts whole blocks, so the exact size check only holds because the file's writer keeps writing until the kernel refuses. The failure line is found with `find('\n', at)`, so it has to be a single line. In the database case the failure could come from the main file or from the journal. Checking only for HYCommon in the line covers both.

The customer-run tests elsewhere take the same approach for the exception log that scripts write, so these two cases keep the behaviour consistent across step kinds. If the runner's signal handling or a writer's error path does not already report EFBIG this way, that code will need to change as well. The tests define the contract that it has to meet.